The DebugMonitor source does not match the project's formatting rules. One CreateFileMappingW call runs past the column limit, and a range-for loop puts its body on the same line as the header. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The constructor opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and creates the DBWIN_BUFFER mapping of kBufferSize. The CreateFileMappingW call sits on one long line that likely exceeds the column limit. TextOf joins the strings from WritesOf(pid) with a range-for whose body shares the header line. The formatter probably wraps the first and puts the loop body on its own indented line. I only rewrap. I break the call after kBufferSize and align the name argument with the first argument after the opening parenthesis. I move the loop body to the next line without adding braces. Adding braces or renaming anything would go beyond what the formatter wants.

No argument, order, or control flow changes, so the event and mapping creation, the early returns, and the text joining all behave as before. There is no new logic for a test to cover. The existing tests only need to keep passing, and a formatter check on this file should now report nothing. Other files may need the same pass, which still needs a look.